The shared expected-frame helper used by the tile-map games' end-to-end tests can only build a picture on a black background. luvo, whose frames show four animals on white, also needs its screen checked against its data files. The helper should support a chosen background colour so luvo's tests can use it.

Right now the Scene class starts every expected frame as 640 by 480 pixels of 5-6-5 value 0, which is black. The tile-map games show black wherever their map draws nothing, so that never mattered. luvo only draws its four animal pictures at fixed places, and everything around them is white, so an expected frame that starts black would differ almost everywhere. I could have luvo's test paint white itself, or add a fill method, but the simplest fix is to let the constructor take the background value and default it to 0. That way the existing tests stay as they are.

I'll make the constructor explicit, so a bare uint16_t can't quietly turn into a Scene. I'll also update the header comment, since it now serves luvo as well as the tile-map games. luvo's test builds its Scene with 0xFFFF, draws each picture as a one-block sheet, and compares the captured frames. Its missing-file cases should then show white where an animal is left out.